The procedural art sources (cassette tapes, display digits, screen backgrounds, fader caps and so on) do not match the project's formatting configuration. Running the formatter on any of them rewrites large parts of the file, so every real edit comes with a pile of unrelated whitespace changes, and any format check fails on these files. Bring this file, and the other art files, into the layout the formatter produces, so that later changes stay small and easy to review. The generated images must not change at all.

This file builds the cassette artwork. It has a `colourways` table of 15 entries, each holding five ARGB colours, a `Pattern`, a brand string and a type string. There is a rainbow hue array, plus `drawCassette` and `drawLidGlass`, which each pass a lambda to `makeImage`. `addTapeImages` then pushes "Tape01.png" through "Tape15.png" and "TapeShine.png" into `Entries`. The braced initialisers have spaces inside the braces, as in `{ 0xff1c1c1e, ... }` and `{ "TapeShine.png", drawLidGlass(), 1 }`. Each lambda body opens on the same line as the call and closes with a `});` on its own line. The formatter wants tight braces and a different lambda layout, so this file, and probably every art file written the same way, comes back different after a format pass.

I don't want to change how any image is drawn, so I will let the formatter rewrite the file and keep its output as it is. Fixing the layout by hand would probably drift from what the tool produces, and the next format run would undo it. I could also tune the style options until they accept the current layout, or put format-off markers around these files. Both keep the art code apart from the rest of the project and leave the real mismatch in place.

The formatter's lambda layout is a bit clumsy. The lambda's opening brace moves to its own line, indented to line up with the call's arguments. The closing `});` ends up on the same line as the last statement, for example after `drawScrew (g, at);` and after the closing brace of the arrow loop in `drawLidGlass`. I'll keep that layout and not fight it, because the point is that the tool decides the layout. The statements inside the lambdas keep their current indentation.

A few cases need checking. The braced list in the range-for over screw positions in `drawCassette` is not rewritten. It keeps its inner spaces, so the file will still mix both spacings. That is the tool's decision and I'll keep it. In the display file the nested `drawDot` calls inside the "DisplayDots.png" lambda also keep their spaced braces, and that entry's trailing `1}` stays on its own line. These look odd, but they are the formatter's stable output, so a second run should change nothing.

The other art files get the same treatment: the display digit strips and clock icon, the screen, missing-panel and key-shadow images, and the fader cap, switch cap and meter glass. Leaving some files unformatted would just move the noise to later changes. Every edit here is whitespace only. No colour value, pattern, label string, file name such as "Tape%02i.png", frame count or lambda capture changes. The capture lists `[&c, number]`, `[]` and `[=]` stay exactly as they are.

For verification, the check that matters is that the generated images are byte-identical before and after. If there is an image-generation step or a golden comparison, it should show no differences for any entry. The second check is that running the formatter again over these files produces no changes, which confirms the output is stable. That is also the condition a CI format check would enforce.